When no compositing manager is running, our SDL backend composes per-pixel-alpha layered windows itself, but the see-through parts show only the plain desktop colour and our own windows. Whatever another program has drawn under the window is missing. A half-transparent popup over someone else's window therefore shows a flat background instead of that window. The layered window should blend over what was really on screen beneath it when it appeared. Our own opaque windows under it should still be redrawn in their current state. If nothing usable was captured for that spot, the plain-background behaviour should remain.

Today SdlLayeredImage::Compose builds the part of the screen from the top-left corner up to the window's far corner. It uses Compositor::Compose over GetSysColor(COLOR_BACKGROUND) with every one of our top-levels from the bottom up to the window, then cuts out the window's rectangle. The only "beneath" it knows is our own windows and the desktop colour, so other programs never appear. It also does more work than needed, composing from the origin instead of just the window's rectangle.

My plan is for the backend to capture the real screen under a layered window just before the real window is mapped, and to pass that capture into Compose. The capture only matches if its Bounds equal the window's rect and its pixel size matches. Otherwise, for example after the window moves, it is ignored and we fall back to a plain desktop-coloured area. The capture already contains any layered windows that were below ours, so those are dropped from the bottom-up list. Our opaque windows stay in the list and are drawn again, since they may have changed. Composing everything over a given starting bitmap at r.TopLeft() lets the black and white probes for the solid region use the same path. Capturing happens only when we have no compositor and the window is layered, visible, not minimized and not yet mapped. The capture is discarded when the window hides or its table update fails.

The test places a half-alpha black window over one of our own red windows, with a green capture beneath it. It checks three things: a pixel over our window shows that window redrawn and darkened, a pixel outside it shows the darkened green, and the solid region covers the whole window. Then it moves the capture's Bounds and expects the darkened desktop colour instead.